When a flow view tile shows a movie, its background job waits for the movie's poster frame until the full timeout runs out. This happens even after the view has cancelled the job, for example because the tile was scrolled away or the view is closing. Cancelling such a job should end that wait promptly, so stale work stops holding the operation queue.

Today `updateImageLayerAtIndex` queues an operation that calls `newImageFromRepresentation`. For path types that call goes through `newImageFromPath` into `ThumbnailProvider::thumbnailForFile`. For a `video/` file, that reaches `MoviePoster::posterFrame`, called with the URL only, so it uses its default timeout. The operation checks `self.isCancelled()` only after the image comes back. A cancelled job therefore still blocks for the whole movie wait, and the view probably waits on those operations when it tears down.

I'll pass a `std::function<bool()>` cancelled check down the chain and default it to empty, so every existing caller, tests included, keeps compiling unchanged. In the view this is a lambda over `self.isCancelled()`. `thumbnailForFile` forwards it to `posterFrame` together with `MoviePoster::DefaultTimeoutMs`. Whether `posterFrame` already accepts and polls the check still needs a look. I'm choosing a generic callable over handing the `platform::Operation` itself down, so the static image helpers don't depend on the queue type. Only the movie path uses the check. Image files, PDF pages and data ignore it. A test should pin down that a check which is already true makes the movie path return quickly with a null image.